Text with a double underline shows up in the book view as a plain single underline, so the two styles look the same on screen. Double underlines should draw as two lines. Footnote marks should keep showing their note as a tooltip when hovered or clicked.

Right now the note text rides on the character format under a property that BookNotes owns. RichTextView::noteAt reads it with BookNotes::noteText on the format at the cursor just after the offset. A double underline needs a second custom property on the same char format. Giving it its own header would scatter the property keys, so I am folding both into one place, BookTextProperties, under a BookText namespace. That means noteAt changes to call BookText::noteText and the include switches. The lookup itself stays as it is. Other callers of the old name, like the layout test, probably need the same rename. The painting of the second line probably belongs in the layout code, and I still need to look there.

For tests, the existing tooltip test should keep passing after the rename. A new test should underline one word and double-underline another, merging the format so the plain underline flag stays set. It then counts the separate dark runs below the baseline in one pixel column. The single word must give exactly one run and the double word exactly two.